The test helper that serves the window's events while waiting for a condition spins instead of sleeping between events. That inflates the CPU time the tests measure and makes the tests behave unlike the real program's event loop. Waiting should idle like the program does, and the timeout and result should stay as they are.

Today Serve loops on done() itself. On each pass it checks a deadline and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. As I understand that timed overload, it returns as soon as nothing is pending rather than blocking. So the loop probably busy-waits. That time lands in whatever CpuSeconds measures around a Serve call, and it does not resemble the program's own event loop, which sleeps between events. I'd rather run a real QEventLoop with exec(), so waiting is done the same way the program does it.

A QTimer firing every 1 ms checks done() and quits the loop when it is true. A single-shot timer set to timeoutMs sets timedOut and quits. If done() is already true on entry, Serve returns at once without starting a loop. On timeout I still report success when done() has become true, which covers a condition that is met just as the deadline fires. QEventLoop and QTimer probably need includes if they aren't already there.

A test should pin down two things: that Serve still returns false after the timeout when done() never becomes true, and that the CPU time CpuSeconds reports across an idle wait stays small.